Two things are wanted from the assembler. Macro authors want to suspend running macros, assemble the lines after the call, and take the macros up again later. The directives are MSUSPEND and MRESUME, and MSTOP outside a macro should drop the last suspended set, or every set with #ALL#. A suspension left open at the end of a pass must be reported against the macro that was waiting. Large sources with many macro expansions and long FCB/FDB/EQU lists also assemble slowly, and that per-line overhead should come down without changing any output.

Three things cost time on every line today. First, assembleLines compares file_ against top.file->name as strings for each line. Second, recordLine looks up the module by calling state_.moduleIndex.at(file_), a map lookup keyed by name, for every recorded line in pass 2. Third, expressionContext lazily installs two std::function lambdas, one for symbols and one for internals, and every name in every expression goes through a type-erased call. splitList also allocates a std::vector for each list, and statement() builds its instruction argument as withLabel ? s : Statement{...}, which copies s and its name even on the usual single pass with the label.

For the file name, I keep a pointer to the last SourceFile in lineFile_ and reassign file_ only when that pointer changes. startPass must reset lineFile_ to nullptr so the first line of a new pass sets the name again. finishPass sets file_ directly for its messages, which is harmless at the end of a pass. Any other code that writes file_ in the middle of a pass still needs a look, because the pointer check would otherwise leave a stale name. The module index is resolved once in pushFile during pass 2 and stored on the LineSource. callMacro copies it from the calling source so expansions record into their file's module, and recordLine indexes state_.result.modules directly through module_.

For symbols, a small abstract SymbolSource with symbolValue and internalValue replaces the std::function members. Assembler inherits it privately, and the context holds a pointer that must always be set, presumably once in the constructor. symbolValue keeps the old rules unchanged. In backward-only mode it returns only known symbols defined before current_. Otherwise it returns known symbols, reports unknown in pass 1, and throws "Undefined symbol: " in pass 2. The evaluator has to switch to calling through the pointer. I prefer a virtual interface to a function pointer with a context argument because it reads cleanly and carries both callbacks together.

ListItems keeps up to eight views in place and spills into a vector on the ninth. At that point it copies the eight in-place items first, so begin() can always return one contiguous range. Nothing in it points at itself, so returning it by value is fine. Callers such as mswap and rename only use size and indexing, so changing their type is enough. In statement() I split the branch so the labelled call passes s itself, and only repeats build the label-less Statement.

For MSUSPEND, the macro stack is moved out of sources_ into state_.suspended, innermost last, and MRESUME pushes it back. If a set is still waiting when the pass finishes, finishPass reports one error per set. The error uses the outermost source's file and callLine with macroLine_ cleared, and names the innermost macro in "MSUSPEND without MRESUME in macro".

Tests should check the following. Listing and debug line records stay identical across includes and nested expansions. Error messages still name the right file after a return from an include. Lists of exactly eight and nine items behave the same as before. Forward references still resolve in pass 2, and backward-only evaluation still refuses later definitions. MSUSPEND then MRESUME continues the body where it stopped. MSTOP outside a macro with and without #ALL# drops the right sets. A suspension never resumed produces the end-of-pass error at the calling line.